The UTF-8 conversion and copy functions (ToUtf8 and CopyUtf8) return a fresh string. Today a caller can drop that string without any compiler complaint. A statement like that does nothing useful and probably hides a mistake. I want the compiler to warn on such a discarded result, as the string library's other result-returning functions are starting to do.

Right now, ToUtf8 (both the terminated and counted overloads, plus the template over KTStringT<char16_t, Storage>) and CopyUtf8 return a KTString<char> with no attribute. They have no side effect a caller could want on its own, so ignoring the result is always a bug. Other headers in the same set are getting [[nodiscard]] on their bool and value returns: clipboard helpers, KTConcat accessors and operator+, and LoadLocaleInfo. This header should match them. Marking each declaration, including the template, is the direct way. A class-level nodiscard on KTString would be broader and would reach uses I haven't reviewed, so I'm not doing that here.

Behaviour does not change. Only warnings appear. After this, I still need to build the project and look for call sites that drop these results on purpose. Any such site that turns up needs either a real use or a justified cast to void. There's nothing runtime to test. A compile check that a discarded call warns is the only thing worth pinning down.